When further plate sets are written alongside the preview in one pass, each set's rows currently carry the same layout as the preview, including its extra channels. Each set should instead hold only its colour channels. Otherwise the extra channels per set would be as many as the inks, which bloats every set's output. Callers also need to know the set layout so they can open writers that match it.

Today convert() builds its PreviewSink with one row size, ctx_->previewRowBytes(), and addPlateSets hands over writers that are presumably opened with previewFormat(). The band sizing in runInBands also assumes every set row is a full preview row, as ctx.previewRowBytes() * (1 + setCount). Meanwhile the area driver is being reworked so that each pass is averaged once per row and each set is coloured from those averages into a buffer of outWidth * finalChannels * bytes. That means a set row is colour samples alone, and its width no longer equals a preview row.

So this file has to tell the sink the second row size. I'll add a small local helper, plateSetRowBytes, computing outWidth times finalChannels times bytes(), and pass it to the PreviewSink constructor next to previewRowBytes(). I'll also add plateSetFormat(): the preview format with extras and extraNames cleared. That way callers open set writers with a format that matches the narrower rows and don't have to work that out themselves. The sink's bandRowBytes() has to use the new size so band budgeting stays right.

A test should check that a set's output has exactly finalChannels samples per pixel and no extra names. It should also check that the colour of a set matches what a --plates run produces, including when associated alpha is present.